The lap list has no way to take back changes to it. If someone removes rows, clears the list or edits a cell by mistake, it cannot be undone. Annuler and Rétablir should take back and make again the user's own changes to the list, from the menu or with Ctrl+Z and Ctrl+Y. This should still work after a run has added new rows below the changed ones. When the whole list is replaced, as opening a document does, that history should be forgotten.

Today the model can only append rows, replace the whole list, clear it, remove a single row through removeRow, and take user edits through setData. setData cleans the text and writes it, emits dataChanged, and then emits cellEdited with the row and column only, so the old value of the cell is lost. To undo an edit I need what the cell held before, so cellEdited carries `before`. To undo a removal of several rows I need two things. The rows must go back at their old position, and a block must be removable in one step. I override removeRows from QAbstractItemModel instead of keeping my own removeRow. The inherited removeRow then still works through it. It refuses a valid parent, a negative row, a count below 1, or a range past the end. I add insertRows(row, rows), which puts rows before `row` and ignores an empty list or a position outside 0..rowCount(). I also add a programmatic setCell that works whether or not the list is editable, and it emits dataChanged but not cellEdited. That way the undo of an edit is not recorded as a fresh user edit, and setData now goes through it.

The journal listened to cellEdited, so it would miss cells set by the program. It should listen to dataChanged instead, skipping alignment-only changes. The test should pin down that cellEdited carries the old text, that setCell stays silent, and that insertRows puts rows back before row 0 but ignores a row past the end.